Start-up stalls while the splash screen fades in. Nothing else loads until the fade has finished, so the program starts later than it needs to. The fade should run alongside loading the options and the main window, and it should still end fully opaque.

At present SplashWindow::fadeIn loops from 0 to 255 in steps of 10. After each step it spins a roughly 5 ms wait that pumps events and sleeps. Start-up calls it right after show(), so the loading of options and of the main window cannot begin until the whole fade is done. The better approach is to drive the fade by elapsed time. A QTimer applies an opacity taken from a clock, so the work can go on straight away. Start-up may block the event loop while it loads, so the timer alone could lag. For that reason setStatus should also advance the fade. Because the opacity comes from the clock and not from a step counter, missed ticks simply catch up.

When the step count times 10 reaches 256, the timer stops and opacity is pinned at 255. fadeIn stays available for any caller that wants the blocking form, now built by starting the fade and pumping events until it finishes. Advancing the fade has to do nothing once the timer has stopped. The test should check three things: fading() is true right after startFadeIn, setStatus works while the fade is running, and once it finishes windowOpacity is exactly 1.0.